The test session helper still reads and writes process-wide globals for memory-stick mode and the settings file name. The run state now lives in the session, so the helper's Add and Setting/SetSetting must go through that session state. That keeps each test's settings and mode isolated.

Today the session helper's Add saves the global MemStickMode, forces it to false so the item is actually written, and restores it afterwards. Its static Setting and SetSetting open a QSettings on the global IniFileName under the "TrelLockvex/" prefix. With the run mode and folders moved into a per-session run state, those globals are probably gone. Even if they remain, they would disagree with what the dialogs read. So the helper has to read Run().Mode.MemStickMode() and flip the mode through SetMemStickMode. It has to open QSettings on Run().Folders.IniFileName.

That means Setting and SetSetting can no longer be static. They become const members, and callers switch from TStickSession::SetSetting to session_->SetSetting. The other tests likewise replace ReadOnlyMode, DataUserName, ScaleForms and similar globals with session_->Run() fields. The save-and-restore around AddItem/SaveWebItem must still restore the caller's stick mode when the save fails. The positionKeys test should confirm that values written through the session are the ones the entry window reads and stores.